The upload and download benchmarks each spell out the curl command line by hand, repeating the curl path and quiet flags that RunCurl already uses. If those flags change in one place, the benchmark runs could drift apart. I want one shared definition of how curl is invoked.

Right now RunCurl builds its argv inline, starting from /usr/bin/curl -s -S and appending the caller's arguments, then hands that straight to RunProcess. The upload and download benchmarks can't use it. They don't run curl themselves. They fill a bench::ProcessRun with a bare argv that the interleaving machinery runs later. So each one copies the curl prefix literally. That duplication is the problem: the prefix lives in three places with nothing tying them together.

Making RunCurl take a callback or return a ProcessRun would fit neither use. So I'll pull the argv construction out into its own function, CurlArgv, which returns the vector and runs nothing. RunCurl then becomes RunProcess(CurlArgv(arguments), onLine) and keeps its behavior. In the header I'll document the command line on the new function and have RunCurl's comment point to it. Both benchmark entries switch to CurlArgv with their -T or -o arguments. The lftp entry isn't curl, so it stays as it is. A quick check should confirm that CurlArgv's output begins with the three prefix elements followed by the arguments in order.